The data-driven test linkServesTheFile runs its "link" child case against the shared test server, so files left by other cases can be synchronised into the folder and interfere with its checks. Each row should run under an account of its own, so only its own files are present.

Today linkServesTheFile calls runCase with "link" and only KELVO_TEST_LINK_SOURCE in the environment. The child then logs in by whatever default it uses against m_server, which is probably an account shared with other cases. Files uploaded by earlier cases or rows get synchronised into the same folder. That can disturb what the test checks, such as errorBoxes being "0" or the link serving the expected file. I give each row a fresh account. An ApiTestClient connects with m_server.apiPort() and caPem(), then signs up a user named "linker" plus m_cases, and I verify the connection and the token. The token and secret go to the child as KELVO_TEST_TOKEN and KELVO_TEST_SECRET.

Cleaning the shared account between cases would be the other route, but it is more fragile than isolation. The name is only unique if m_cases actually grows per case. I still need to check that, and that the "link" scenario reads these variables and still reports loggedIn as "true".